Splitting the window today puts no visible bar between the panes, and nothing marks where further splits can be made. The splitter should draw a raised bar between columns and between rows. While panes can still be split in a direction and have the scroll bar along it, it should draw a strip with a split box beside each pane's scroll bar, so the layout looks and reads like the familiar framework splitter.

Right now the splitter only creates and lays out panes. CreatePane builds them, OnSize sizes them, and no pixels belong to the splitter itself. Because the panes fill the space and nothing is drawn between them, a split has no visible divider. I want the splitter to own real estate. That means bars m_cxSplitter wide between columns and m_cySplitter high between rows, plus a strip m_cySplitBox above the panes and another m_cxSplitBox to their left while more rows or columns may still be split. I put these as protected members with default values so that derived splitters can tune them, the way the framework's own splitter allows. Two helpers, TopSplitBoxStrip and LeftSplitBoxStrip, give the strip depth, or 0 when there is no strip. Both OnSize and the new OnPaint then read the same numbers.

OnSize has to offset the panes by those strips and leave gaps for the bars. That must still refuse a split when a pane would be smaller than the minimum once bars are subtracted. I still need to check whether the rule about having the scroll bar along the direction depends on the pane's style bits. Tests should pin down that pane rectangles leave exact gaps of m_cxSplitter and m_cySplitter. They should also check that the strips disappear once m_nRows reaches m_nMaxRows or m_nCols reaches m_nMaxCols, and that a single unsplittable pane still fills the client area.